In KassenField3D::RenderField, the call that draws the two cut-in pictures is wrapped across two lines, unlike the neighbouring draw calls. It should be joined onto one line to match the file's formatting. Rendering must not change.

The cut-in block in RenderField draws the face with a single DrawScreenQuad call on one line. Then it loops over the two cutinPictures_ entries, and for each one that is present it draws a quad. That second call breaks after the texture-coordinate arguments and puts the colour argument, a | 0xFFFFFFu, on a continuation line. This looks like a formatter wrapped it at a narrower column limit than the rest of the file now uses, so it reads out of place next to the face call just above it.

I am joining the wrapped call onto one line and changing nothing else. The position expression 300.0f + 480.0f * i, the 440 by 160 size, the full 0 to 1 UV range and the alpha-combined colour all stay exactly as they are. The null check and the loop bound of 2 are untouched too. This is whitespace only, so behaviour cannot change and no test is needed. The one thing to confirm is that the project's formatter configuration allows this line length, so it does not re-wrap the call later.